The score list ("Wertungsliste") on the exported results page shows typed values with a decimal point, for example 900.5. The window and the printed list show the same value with a decimal comma, as 900,5. This covers the judges' values, the per-round values, and the refly values that appear next to the original flight. The HTML page should show all of them with the decimal comma, the same as the other outputs. Mixed notation looks wrong on a German-language page and leaves readers unsure whether the page and the printout agree.

In ExportWertung, each typed-value cell of the score table is filled from DispAllWertung(Wett, value, Bezeichner). There are four places that do this: the judge values WertungPunktr for the original flight, the round values WertungDurchg, and the same two sets for the refly entry V. DispAllWertung evidently formats the number with a point. Going by the task, the window and the printed list also convert it to a comma, and the HTML export skips that step. The summed columns already go through HtmlZahl, so the problem is only in the typed-value cells.

The converter PunktZuKomma already exists, so I'll wrap the DispAllWertung result in it. I don't want to change DispAllWertung itself. Other callers may rely on its current output, and I haven't checked who else uses it. Repeating the wrap four times is noisy, so I'll define a small local lambda, Wert, that captures Wett and takes the value and its Bezeichner. I'll place it just before the table is built. The empty-string branches stay as they are: the case where i > MaxPunktrichter, and the case where there is no refly entry. Conversion only applies to real values.

One thing to check is whether PunktZuKomma would wrongly change a formatted value that legitimately contains a point, such as a time display. Since the window and the printed list presumably apply the same conversion, this export should end up consistent with them either way. That assumption is worth confirming by looking at how those outputs do it.

For the test, I'll set WertungDurchg[1] of the first pilot in round 1 to 900.5 and recalculate with CalcWertung enabled. Then I'll build the full HTML document and find the "1. Vorrunde – Wertungsliste" heading. After that heading, ">900,5<" must appear as a cell. "900.5" must not appear anywhere on the page, which guards against any leftover point formatting.